Sizing a window today sets its outer size, frame and chrome included, so the visible page area ends up smaller than asked and varies from window to window. Users want to size both Internet Explorer and arbitrary target windows by the page area they actually see.

Both controllers can only set outer dimensions: IEController::SetSize forwards width and height to the browser object, and WindowController::SetSize resizes the target window. Neither can work out how much of that size the frame and chrome use up, so asking for a page size needs the window's current layout. The shared sizing logic works from a callback that reads a WindowLayout. Each controller therefore needs a way to read the layout through the platform interface it already holds, not through a direct Win32 call, so the logic stays testable with fakes.

I'll add ReadWindowLayout to the automation platform and to the window platform, which now derives from the new WindowLayoutSource. Both Win32 versions pass the window handle to the one shared helper, ReadWin32WindowLayout, so the reading code is not written twice. The call returns false when the window is gone. Tests should check that a false read leaves the size untouched, and that the outer size passed on is the page size plus the frame.